The frame probe calls libavcodec directly, so the whole application is hard-linked against FFmpeg. On a machine without those shared libraries the program does not start at all, even though judging whether a frame decodes cleanly is only an optional diagnostic. The codec library should be optional at runtime. When it is present, frame judging should behave exactly as it does today. When it is missing or cannot be loaded, the probe should simply report an unknown verdict and the rest of the application should carry on. This keeps deployment simple and avoids a hard dependency for a secondary feature.

Today FrameProbe includes libavcodec and libavutil inside an extern "C" block and calls avcodec_find_decoder, avcodec_alloc_context3, av_packet_alloc, av_frame_alloc, avcodec_open2, the send and receive functions, av_new_packet, the unref functions and av_mallocz by their plain names. The three unique_ptr deleters, ContextFree, PacketFree and FrameFree, call the matching free functions the same way. Every one of these is a link-time symbol, so the dynamic loader demands FFmpeg before main runs. The dependency comes from the linking, not from the probe's logic.

My plan is to route every call through one process-wide CodecLibrary object, reached through CodecLibrary::shared(). It loads the libraries at runtime, resolves the symbols, and reports success through loaded(). I keep the member names identical to the FFmpeg functions, so each call site only gains an "av." prefix, or "CodecLibrary::shared()." in the deleters, and the decoding logic stays readable. I could instead wrap the whole probe behind a plugin, or stub out individual functions. But the probe already owns a clear failure path, Verdict::Unknown, and a single loader object lets other code reuse the same resolution later. The FFmpeg headers still matter at compile time. The code uses the struct layouts of AVCodecContext, AVFrame and AVPacket, plus macros such as AV_LOG_TRACE, AV_INPUT_BUFFER_PADDING_SIZE, AV_FRAME_FLAG_CORRUPT and AVERROR. So the includes move into the new header rather than disappearing. Removing them here also drops whatever pulled in std::abs transitively, so I add <cstdlib> for the height computation.

The gate goes in the constructor. If the fourcc maps to AV_CODEC_ID_NONE, or the library is not loaded, I return before looking up a decoder. m_codec stays null, and judge() already returns Unknown when m_codec is null. That means no allocation and no free call can happen without a loaded library. The deleters only run on non-null pointers, so calling through CodecLibrary inside them is fine. The format parsing for width and height also sits after that early return. That matches the existing behaviour for unknown codecs, and it does not matter because judge() bails out first.

Version matching needs thought. The probe writes c->extradata, c->extradata_size and c->log_level_offset, and reads picture->decode_error_flags and picture->flags directly. Those offsets come from the headers we compile against. The loader should therefore only accept a library whose major version matches, and I still need to check that it does. The ENOMEM handling and the rule that treats a broken key frame as Unknown stay the same.

Beyond this file, the build must stop linking avcodec and avutil directly and only keep their include paths, plus whatever the platform needs for dynamic loading. The new loader files must also be added to the build. Any other code that calls FFmpeg directly would bring the hard dependency back, so I should search for remaining uses.

Tests should pin down two things. First, with the library available, verdicts for a clean frame, a corrupt frame and a broken key frame match what they are today. Second, when the library cannot be loaded, constructing a FrameProbe and calling judge() returns Verdict::Unknown and does not crash. A simple way to check the second case is to point the loader at a nonexistent library name, if the loader allows that.